Loading a large hex source into the memory image is slower than it should be. Part of the cost is in how the image stores its pages: memory is claimed a page at a time, the page lookup table keeps growing and rehashing as a big file fills it, and the image checksum walks every page byte by byte with extra index arithmetic. I want big files to load and checksum noticeably faster. Results must not change: the same bytes, fill value, page count, checksum, segments, status text and progress reporting as today, for intact and damaged input alike.

Today MemoryImage keeps its pages in a std::deque of fixed-size std::array pages. PageFor looks up the page number in the pageIndex hash map, and when the page is new it appends a page to the deque and fills it with the fill byte. The cachedPage pointer survives later appends only because a deque never moves its elements. ImageChecksum walks pageIndex and sums from each page with a per-address loop that works out the in-page offset on every byte. ReadPositions and PageCount both use the deque directly.

The costs I want gone are the allocations, the rehashing and the checksum loop. With elements this large the deque probably allocates one block per page, so a big image means many small allocations. The hash map starts small and rehashes again and again while a large file adds pages. The reader already knows the length of its source when it begins, and two characters make one byte, so it can tell the image roughly how many pages to expect. I will add ReserveForText, which reserves characters / (2 * kPageSize) + 1 entries in pageIndex, capped at kAddressSpace / kPageSize because no image can have more pages than the address space holds. The reader's Begin will call it when it resets the end address.

For storage I will use slabs: a vector of unique_ptr<Page[]>, each slab holding kSlabPages (64) pages, plus a separate pageCount. A plain vector of pages would be simpler, but it moves its pages when it reallocates and would invalidate cachedPage. Slabs never move once allocated, so cachedPage stays valid, allocations drop by a factor of 64, and at most one slab more than needed is ever held. I allocate slabs with make_unique_for_overwrite so they are not zeroed first, and I set each new page to the fill byte with memset when it is handed out. That keeps the rule that unused bytes of a page read as the fill byte. A const PageAt(index) helper hides the slab-and-offset arithmetic for ImageChecksum and ReadPositions.

Edge cases. RestartAt has to clear slabs and reset pageCount along with pageIndex and the cached page. Otherwise the next run would hand out indices into stale slabs. PageCount and the checksum's meter.Start must both report pageCount. In the checksum, a page can lie wholly outside [base, base + length). Its byte count must then be zero, and the start offset may only be taken from from - pageBegin when the count is positive, so the pointer stays inside the page. With that, I can sum a straight run of bytes, and covered grows by the same count as before, so the unused-byte correction is unchanged.

A test should check that loading gives identical results whether the reader takes characters one at a time, in whole buffers, or in odd-sized chunks. The results to compare are whether the reader succeeds, status text, base, end, length, checksum and segments. It should also run on damaged input, with noise characters, spoiled checksums and a truncated last record, because the reader is getting a buffered fast path at the same time. An image spanning more than one slab, and a restart followed by a reload, are probably worth covering too, so that page lookups across slab boundaries and the reset of pageCount are both exercised.